Three rough edges in the converter. When the user answers no to the overwrite prompt, it exits silently, with no sign that the existing file was kept. An argument list that trips the number-apart check still goes on to open and convert input instead of failing. And conversion from a file input gets no access to the already-read head of that file.

Today askOverwrite collapses the answer into a single ternary: 'y' gives Allowed and anything else gives Declined, with nothing printed. I want to split that branch. The decline path should write "<name> was left as it was." to streams.prompt and flush before returning Declined. The Unanswered path already prints its own hint, so it stays as it is. In runConverter, after the early return for no remaining arguments, I add a stopAtNumberApart(args, p) check that returns 1. I skip it when reading from standard input, because then there may be no positional file argument to examine. What that helper checks exactly still needs a look.

Next, the InputSource is built with an empty trailing field. I only fill in source.head from inputFile.buffer.head() when input really is inputFile.stream. I compare addresses rather than re-deriving the standardInput and processInput condition, so the pointer can never refer to a buffer that wasn't read. Tests should cover the decline message, the exit code 1 from the new stop, and stdin input leaving head unset.